When the dashboard's local server fails, the window gives no sign of it. If the server cannot start, or exits before printing its address, the loading page just stays up until the user happens to reopen the window. If the server dies while its page is showing, the window keeps its old address and port, so a later process that takes that port could be shown and trusted as the dashboard. The window should say that the dashboard couldn't start, or that it stopped, and offer a way to try again that returns to the same page. The dashboard should also stop depending on the engine.

Right now `Dashboard` is built with an `Engine&`. It starts `tarn ui --port <free port>`, loads the address the server prints, and when the window closes it SIGTERMs the server and has the engine reread storage.json and scan. `startServer` says outright that nothing is reported when the server cannot start or never prints an address. The existing test pins that down: with the binary moved away, `show` leaves the `data:` loading page up, and only the next `show` recovers. Nothing watches for the server ending after it printed its address, so `base_` and the bridge's port stay set for a process that no longer exists.

The fix starts from the process itself. When the server cannot start, ends before printing its address, or ends later, I forget it right away: its address and the bridge's port go together, the same as `stopServer` does. That way nothing that binds the port afterwards is loaded or trusted. A new `serverEnded(QProcess*)` takes the process it is about, so it can ignore a process I already stopped on purpose, such as one SIGTERMed on close or replaced by a newer start. I need to confirm that check against `server_` actually holds. It then calls `fail(why)` with `kCouldNotStart` if no address had arrived, or `kStopped` if the page had been showing.

For showing the failure I prefer a real widget over swapping in another data: page in the web view. The central widget becomes a `QStackedWidget` holding the view and a failure panel. The panel has a centred `TextLabel` with the reason, a hint to run "tarn ui" in a terminal, and a "Try again" pill button, all on the app's paper colour. A native panel still works when the web side is what broke, and tests can read it directly through `failure()` and `tryAgainButton()`. `showPage()` switches back to the view, and `show()` calls it before starting a server, so a plain reopen also clears an old failure. Try again has to go to the page that failed, not the default one. So I keep `retryHash_`, and the button calls `showPage()` and then `show(retryHash_)`.

Removing the engine dependency is a separate part of the same work. The dashboard now gets the `tarn` binary path in its constructor and emits a `closed()` signal when its window closes. The app's engine connects to that signal to reread and scan. This keeps `Dashboard` usable where no engine is present, which is probably the point, since the app side seems to be moving toward a separate dashboard process. The app's wiring needs updating to pass the binary and connect `closed`, and the header comment should describe the signal instead of the engine call.

Edge cases to handle. A start failure can be reported synchronously, so `failure()` should already be set when `show` returns. A server killed while held before printing must read as "couldn't start", not "stopped". After either failure, `base()` and `bridge().port()` must both be empty. The loading page can stay under the panel. What matters is that the panel covers it.

The tests should cover the following. With the binary moved away, `show("#free")` sets `kCouldNotStart` at once and leaves `server()` null. After the binary is restored, clicking Try again clears the failure, loads the served page with the `#free` hash, and counts exactly one `ui` run. A second test SIGKILLs the server, once while it is held before its address and once after the page has loaded. Each time it expects the matching message and that the address and port are gone. The close test should count exactly one `closed()` emission, and it no longer checks the closing scan, since the dashboard does not do that anymore.